Today bramlo.ini has to contain passwordPrefix, even for installations whose distributor database stores the order-server password in option row 1102. Those installations never use the prefix, so the requirement makes a working setup fail at startup for no reason. The setting should only be required when the password is actually formed from the prefix and the user name. When it is needed and missing, startup should stop with a clear message naming the missing passwordPrefix setting.

Right now the options pass treats the prefix as a plain string. Row 1101 sets the user and forms the password as passwordPrefix plus the user. Row 1102 overwrites the password with stored text. Whichever row is visited last decides the password. The cause of the problem is that the prefix is demanded up front, whether or not any row will use it. I'm making AppSettings::passwordPrefix optional. Row 1101 uses value_or("") and records in the login that the password came from the prefix. Row 1102 clears that mark. finishOptions then throws an InstallationError only when the final password came from the prefix and none was configured. The message starts "bramlo.ini: the setting \"passwordPrefix\" is missing." and explains that option 1102 gave no password. I decide this at the end and not inside the 1101 case, because a later 1102 row may still override the password. Throwing at 1101 would reject valid stored orders. The ini reader probably has to stop treating the key as mandatory too, and that still needs a look.

The unit test helper visit gains an optional prefix argument that defaults to "#", so the existing tests keep their behaviour. The new test pins four cases. With 1101 then 1102, the password is "secret" and there is no prefix. With no rows, the password is empty and there is no error. With only 1101, the error is raised. With 1102 followed by 1101, the error is also raised, because 1101 wins.